The connection journal only covers the time allowance: the option's remaining hours, DValide, the price, and, when it was counted, the volume. Horavox is gaining a monthly data allowance, with bytes left, a renewal date and a warning at 80 % and 100 %, but none of that reaches the journal. After a crash, restoring from the journal brings back the hours and leaves the data allowance as it was before the connection. I want the journal to record the data allowance's state and restore it too. Journals that lack these lines must still read.

Today JournalConnexion holds Debut, Dernier, the journaled option and its HReste, DValide, the price and an optional Volume. TexteJournal writes it one "Cle=valeur" line per field, and LitJournal returns nothing unless the text is a whole journal. RestaureForfait writes HReste and DValide back to the store in one save. The moniteur now spends ResteDonnees, moves RenouvellementDonnees and raises AlerteDonnees while connected, so those three fields change during a connection exactly as HReste does. A journal that leaves them out would, after a crash, restore a time allowance that matches the journal next to a data allowance that is either stale or already spent. Either way the two disagree.

I'm keeping the three values together in a small struct: bytes left as quint64, the renewal date in long form (empty when there is no date yet), and the last warning given (0, 80 or 100). It sits in JournalConnexion as an optional, which mirrors Volume. Empty means there is no allowance. That matters because a zero-byte, undated state is a real value and must not be confused with having no allowance. Both types keep their defaulted operator==, which lets tests compare a recorded journal's Donnees to an expected struct in one check.

The text gets three new lines: "ResteDonnees", "RenouvellementDonnees" and "AlerteDonnees". Older readers pass over them, as they already do with the volume lines. Reading follows the volume rule: either all three lines are present and read, or none of them is. The first must be a whole number, the second empty or a long date, the third 0, 80 or 100. Anything else makes LitJournal return nothing. A partial set should be refused rather than half-restored. Journals from earlier versions, which have none of the lines, still read with Donnees empty.

RestaureForfait then writes the data state back in the same single save, and only when Donnees is set, so users without an allowance are not touched. The moniteur has to fill Donnees whenever it journals; its tests already expect Donnees->Alerte at 100 and a full DonneesJournal on close. The journal's own tests should round-trip a journal with and without Donnees. They should also check that a single missing line, a bad date or an alert of 50 is rejected.